The web engine preview is currently hosted as a separate native window that gets embedded into the pane only once the first page load finishes. Until then the pane shows an empty placeholder, and if that load never completes the page never appears. Because the view lives in its own window, the preview's shortcuts and its "does this widget belong to the preview" check both have to be patched by hand, and focus goes through a wrapper. We want the preview to be an ordinary part of the pane: visible from the start, taking focus directly, with the window's commands working while it has focus.

Right now the constructor creates `m_view` with no parent and lays out a bare `m_viewPlace` widget in its spot. On every `loadFinished` the code calls `embedView()`. The `m_viewPlace` guard means it only acts the first time. It forces a native window with `winId()`, wraps it with `QWidget::createWindowContainer`, and swaps the container into the layout in place of the placeholder. It then makes the container the focus proxy and copies the preview's actions onto the view. The reason for all this is in the comment: a GPU-drawn view makes its whole window recompose on every repaint. The idea was that isolating the view would keep keystrokes in the source pane cheap.

That isolation costs more than it gives. The view is embedded only once a load has finished, whether the load succeeded or not. Before that there is just an empty placeholder, and a load that never finishes leaves it that way. The view is a separate window, so it falls outside the preview's widget tree. That forces two workarounds. `holds()` has to be overridden to also accept `m_view` and its descendants. `actionEvent` has to mirror every added or removed action onto the view, or the window's shortcuts go dead while the view has focus. The timing is fragile too: the comment itself warns that a window made anew would leave the container holding one that is gone.

So I'm making `m_view` a plain child of the preview. I add it to the layout straight away with stretch 1 and make it the focus proxy directly. `embedView`, `m_viewPlace`, the `holds` override and the `actionEvent` override all go, along with the `QActionEvent` include and their declarations in the header. The `loadFinished` handler just loses its `embedView()` call, and the load and probe timer logic stays as it is. The base `holds()` probably now covers the view through the ordinary parent chain, since the view is a real descendant. Likewise, actions on the preview should reach a focused child through normal shortcut contexts. Both assumptions need a check against `PreviewWidget::holds` and the shortcut contexts the actions use. The repaint cost the old comment describes may come back, so I'll watch whether typing in the source pane stays responsive, and treat any slowdown as its own problem to fix.

Some edge cases need care. The event filter installed on `m_view`, and the `watchInput` pass over its children, were already applied at construction, before embedding. They should keep working unchanged. A renderer ending no longer risks a stale window handle, because there isn't one. Nothing should still look up the `previewView` object name the container used to carry; I need to search for it.

A test should check the following:
- Right after construction, with no load yet, `view()` is a child of the preview and sits in its layout.
- The preview's focus proxy is the view.
- `holds(view())` and `holds` on the view's children return true.
- An action added to the preview triggers while the view has focus.
- Its shortcut stops triggering once the action is removed.